The ground-fill step in the AVX2 column marcher is a hot spot. For each drawing lane it packs the colour in scalar code, then runs a loop that does a 64-bit multiply and two comparisons for every row it fills. I want this inner loop made cheaper, since it runs for almost every pixel of ground. The rendered output must stay bit-for-bit identical.

Right now `MarchGroup` iterates over the set bits of `draws`. For each lane it writes the blended boundary pixel, then calls `Pack(colour)` and walks `row` downward while `row >= 0 && int64_t{row} * 256 >= top`. The stop condition never changes inside the loop, so the work can be done once up front. The lowest row that passes is 0 when `top <= 0`, and otherwise the ceiling of `top / 256`, which is `(top + 255) >> 8`. With that bound the loop only needs a single comparison per row. The packing also repeats per lane work that the vector registers already hold. I can form `c.rb | (c.g << 8)` across all lanes with one `_mm256_or_si256`/`_mm256_slli_epi32` and store it next to `rb` and `g`. That is cheaper than calling `Pack` on each lane in turn.

I should confirm that `Pack` really gives `rb | g << 8` for the colour built from these channels. I expect it does, but if the masking or layout differs the output changes without any warning. The loop still leaves `row` where the old loop would have stopped. That matters because `next[j]` and the `row < 0` check that sets `done` depend on it. A test should render scenes where `top` is negative, zero, an exact multiple of 256, and just past one. It should check that the framebuffer matches the old result exactly.